The dynamics gauge repaints its whole marks area whenever any meter value changes, even when only one small needle or dot moved. It should repaint only where the moved marks were and where they now are, so the 25-per-second meter updates cost less drawing.

Today the setters on KOVDynamicsDisplayView redraw only when a value changed, but when one does, they invalidate the full marksRect, the part where any of the four marks can show. A change to one output dot therefore repaints both needles and the other dot as well. I want each setter to work mark by mark. For each mark whose value changed, it should invalidate the union of that mark's rect at the old value and at the new one. I'll add a private markMoved(mark, from, to) helper that does this, and take the geometry from the base class's markRect(bounds, mark, value). A needle's rect has to cover the line, its round caps and a small margin, or edges will be left unpainted.

NaN is the edge case. It never compares equal, so it counts as moved, and a single mark rect has no meaning for it, so I'll mark the whole gauge instead. resetDisplay can still invalidate the full marksRect.

Tests should pin down a few things. The compression change should give the exact union of the old and new needle rects, and that union should lie within marksRect and cover less than half its area. An upward needle should get its exact expected rect. A single dot move should invalidate only that dot. A NaN value should leave the whole gauge marked for display with no partial rect.